Plotted arcs sometimes come out wrong. On IP-M, an arc with no sweep, or with a sweep too small to show as a hundredth of a degree, is drawn as a full circle, because a written sweep of 0 means a whole circle there. Arcs that run past angle 0, or whose end is given more than a turn before the start, can also get a wrong paper box: a visible part gets dropped or clipped badly. Arcs of no visible sweep should draw nothing, and every arc should be bounded, clipped and written correctly however its angles are given.

Right now PlotPaperArc turns start > end into an arc by taking one turn off the start, once. It caps the sweep at a turn and shifts the start by whole turns into (-2π, 2π). It then builds the paper box in ArcBoundingBox from the two end points and a quadrant walk. The quadrant helper clamps to 1..4, so an end past 2π counts as quadrant 4. An arc from just above 0 to just past 2π then loops through quadrants 1 to 3 and stops. It never adds the extreme at angle 0, so the box misses cx + r. An end more than one turn before the start is also handled badly, because a single subtraction is not enough. The print side, PrintDeviceArc, has its own copy of the same quadrant logic with the same weaknesses.

The IP-M failure is in WriteArc. It writes whatever sweep it is handed, and IP-M reads a sweep of 0 as a full circle. So PlotPaperArc with start == end, or with a sweep like 0.004° that formats to "0.00", draws a whole circle. This also happens to a clipped piece or to an empty half after splitting at angle 0. My fix is to test the sweep the same way it will be written: if Fixed2(Degrees(end - start)) is "0.00", WriteArc writes nothing. Putting the test in WriteArc covers every caller, the clipped path included, as long as PlotClippedArc reaches the device through WriteArc. That is probably so, but I still need to check it.

For the angles I want one form that both plot and print use. The start goes into [0, 2π) by whole turns. The end follows it by a sweep in [0, 2π]. A negative sweep is wrapped by whole turns, and more than a turn becomes exactly one turn. This shared ArcInOneTurn belongs in the geometry module, next to NormalizeArcAngles. Beside it goes ArcBox, which walks the axis directions k·π/2 between start and end, at most five in a turn. That replaces both quadrant walks. ArcBoundingBox becomes a thin wrapper over ArcBox. The print code calls it with the y axis flipped, since device y runs down, and drops its local Quadrant helper. Sharing one routine is better than patching the quadrant clamp in two places, because the two copies had already drifted apart.

With the start never below 0, the end can now go past 2π. If the whole box is on the paper I still want one command. HP-GL and IP-M take a start and sweep, so any angles work for them. GP-GL takes absolute start and end tenths of a degree, so when the end passes 2π I subtract a turn from both. The start then sits below 0, and both angles stay within a turn of 0. If the arc crosses the paper edge, I split it at 0 into start..2π and 0..end-2π. Each piece is a plain call, written whole or clipped, instead of recursing into PlotPaperArc. I give that per-piece logic its own helper, and share the off-paper and on-paper tests with it.

Edge cases: a start just below a whole turn can leave a tiny negative fmod remainder that rounds to 2π when a turn is added, so that case snaps to 0. A split whose second piece has no sweep ends up in WriteArc's guard, or in the box tests, and writes nothing. Non-finite angles are already rejected before the new code, and ArcInOneTurn also leaves them untouched.

The tests should pin down empty IP-M output for a zero sweep, for a 0.004° sweep, and for a 0.004° sweep straddling the top edge, which goes through the clipped path. The existing HP-GL and GP-GL arc and circle expectations should stay as they are.